The helpers that drive GTK windows in the interface tests live inside that one test file. They find widgets and top-level windows, save screenshots when ZARVO_CAPTURA_TELA is set, and script a click, Escape or window close on an open message box while recording what it showed. The printing layer now reports printer state and post-print warnings, and those will probably reach the clerk as message boxes that other tests need to drive the same way. Make these helpers shareable across test files, with no change to how the existing interface tests behave.

Today this test file defines everything it needs to poke at GTK in its own anonymous namespace. Filhos collects a container's children through gtk_container_forall. Achar walks the widget tree with a predicate, and AcharPorNome and AcharBotao build on it. AcharJanela picks a visible top-level window. Capturar pumps events for a moment and saves the root window as a PNG into the folder named by ZARVO_CAPTURA_TELA. Beyond those, the Gesto enum, the Roteiro struct and the AgirNaCaixa timer callback script a user's answer to a message box. The struct arms a 20 ms g_timeout in its constructor and removes the source in its destructor unless it has already acted on a box. The callback aborts after more than 500 tries with no mapped GtkMessageDialog. It records the title, text, message type, transient parent, icon name and visible button labels, then clicks the named button, emits "close", or calls gtk_window_close.

All of this is generic: none of it knows anything about plataforma::Interface. The printing side is gaining a printer-state query, a list of CUPS queues and a warning after a job is handed over. Any test that checks how those reach the user through a message box would need exactly this machinery. Copying it into a second test file would let the two copies drift, and the abort-on-missing-box guard is the kind of detail that should exist once.

So I am moving the helpers and the script type into a shared fixture header next to the existing PastaTemporaria and ServidorX fixtures, under a namespace testes::gtk. This file includes it and brings the names in with a using-directive, so the test bodies stay as they are. I prefer this over a small shared library or a base test class. These are free functions and a plain struct, the other fixtures are already headers, and a base class would tie the helpers to one fixture when plain functions serve any test.

Because the definitions will sit in a header that several test sources may include, the functions have to be inline, or otherwise given internal linkage, so that linking more than one test file into one binary does not produce duplicate symbols. AgirNaCaixa is forward-declared before Roteiro because the constructor takes its address, and that order has to carry over into the header. The header must also include what it uses itself, such as functional, string, vector, cstdlib, gtk and cstdio for the fprintf. It cannot rely on this file's includes. JanelaStatus and kRotulo are specific to the status window under test, so they stay here. JanelaStatus keeps calling AcharJanela, now found through the using-directive. Afterwards this file's own includes are worth a look, since some may only have served the moved code.

The edge cases are the ones the code already handles, and they must survive the move unchanged. A box that never appears aborts rather than leaving MsgBox waiting forever. A Roteiro destroyed before its timer fires removes the source, so nothing dangles. A Clicar with a label that matches no button falls back to gtk_dialog_response with GTK_RESPONSE_NONE. The icon is read only when the image is visible and stored by icon name, and the gtk_message_dialog_get_image call stays wrapped in the deprecation guards.

For testing, the existing InterfaceGtkTeste cases are the check. They should build and pass exactly as before, including the message-box tests that click a button, press Escape and close the window, and a run with ZARVO_CAPTURA_TELA set should still write the PNGs. A second test file that includes the header alongside this one will confirm there are no linkage clashes once the printer tests start using it.